When several stroke texts are edited together and switched to TrueType, a stroke text without a frame keeps its pen number. A TrueType text's record is read back without a pen, so the kept pen is saved and then lost on the next open. Saving and reopening should give the same board. The multi-text edit should drop the pen, as the single-text dialog does.

In EditTextSub, each stroke text in the list gets TEXT_STROKE cleared with ModifyType. It gets its size from the font height when the blank gives none. Only a text that has TEXT_FRAME also gets SetTurretNo(0, false) and an empty LOGFONTA. A frameless stroke text therefore becomes TrueType and keeps its pen. The comment I'm adding says the one-text dialog drops it. The TrueType record is read without a pen, so the file written now differs from the one written after reopening. I'll move SetTurretNo(0, false) out of the frame branch so every converted text loses its pen, and leave the font-record reset where it is, for framed texts only.

The test should place two stroke texts drawn with pen 2 and take both with a rectangle. It then chooses TrueType in the text dialog and checks that the saved bytes match those saved again after a fresh open.